The per-thread cache of laid-out glyph clusters is capped by how many clusters it holds, not by how much memory they use. Most clusters are small, but a single cluster such as an emoji with a hundred or more combining marks can carry many outline glyphs with large paths. A few thousand of those could take far more memory than the cap was meant to allow. The cache should stay within a predictable memory budget whatever names it is fed, while still keeping thousands of ordinary clusters.

Right now `Cluster` keeps a thread_local `byFont` hash of hashes and a thread_local `count`. Each new layout bumps `count`, and once it passes `kMaxClusters` the whole map is cleared and counting starts again from one. Every entry counts as one, whatever `LayOutCluster` produced. A `ClusterGlyphs` for a heavily marked base holds one `PlacedOutlineGlyph` per mark, each with its own `emPath`. So the real cost of a full cache depends on the input, and hostile or unusual names can grow it far past what the count suggests.

I'll swap the count for a byte estimate against a budget of `kClusterBudgetBytes`, 4 MiB. The estimate doesn't need to be exact, only to grow with the things that actually grow. I'll use a fixed overhead for the hash node, the key's UTF-16 size, the colour glyphs at `sizeof`, and for each outline its struct plus `elementCount()` times a per-element cost. Measuring real allocations would be fragile and slow. A separate count limit on glyphs or marks would be a second knob that still misses path size. I keep the existing "clear everything and start again" policy rather than adding LRU eviction. The check now runs before insertion as bytes + more > budget, so the cache clears and then admits the new entry with bytes set to its size. One cluster bigger than the whole budget still gets cached on its own, and the next miss clears it.

Probably the worst-case name list in the tests or benchmarks should gain an emoji carrying 119 combining acute accents. That pins down that such a cluster lays out, gets cached, and doesn't blow up memory or time across rounds.